On a cold disk the read-ahead walk is slow on trees with many folders: folders are still opened and listed essentially one after another in walk order, so the I/O threads wait on directory listings instead of overlapping them. Folder listing should run side by side, with the extra open handles kept bounded, and with no change to the walk's order or results. Reading further ahead also means a file may fail to open ahead of time only because of that, for instance a handle limit. Such a failure should not be reported; the walk should try the open itself.

Today a subfolder gets a `kOpenFolder` task only when the look-ahead examines its entry, in walk order. Its listing follows only after that. All work shares one FIFO `queue_`, so a folder's open or listing waits behind file reads issued earlier. On a cold disk each listing is a seek. The look-ahead cannot pass a folder whose entries have not arrived, so in a folder-heavy tree the threads mostly sit behind one listing at a time. The walk's order is not the problem. The problem is that nothing about a subfolder starts until the look-ahead reaches it.

My plan is to open a subfolder as soon as its parent's listing names it, which I'll call eager opening. I'll factor the open into `OpenChild` so both paths use the same code. When a chunk of entries is appended in the listing code, each folder entry, while `eager_folders_` is below `kEagerFolders`, gets opened eagerly, marked `eager` on its `Listed`, and counted in `eager_folders_`. When the look-ahead later examines that entry, it finds the child already in place. It clears the mark, gives back the slot and pushes the child onto `ahead_` as before, so walk order stays the same. Opening every named subfolder would let handles grow without limit. Eager children are not counted in `examined_ahead_`, so the window does not bound them, and that is why I cap them at `kEagerFolders`. The `Listed` aggregate gets the new field, and the chunk construction in the listing code has to spell it out.

On top of that I'll split the queue in two. Folder opens and listings go to `folder_queue_`, file reads go to `file_queue_`, and a pool thread takes from the folder queue first. Folders are what block the look-ahead. File reads already queued keep the other threads busy, so putting folders first costs the reads little. The wait loop has to check both queues, and the destructor has to clear both so that dropped handles still close there.

Abandoning a folder needs more care now. Before, only the first `examined` entries could have a child, and the loop stopped there. With eager opening, an entry past `examined` can hold a child too. The loop therefore has to walk every entry, release the eager slot of each marked one, and abandon its child. If it doesn't, handles leak and the counter drifts until eager opening stops for good. The eager child's queued tasks should then be discarded through `Dropped`, which still needs a look.

Reading further ahead, with the window going from 256 to 512 and the extra folder handles, makes an open failure ahead of time more likely to be an artifact, such as a handle limit or a file created since it was listed. So when the read-ahead result has no file, I'll discard it and fall through to the walk's own `OpenListedFile`, letting its attempt decide. Results that did open a file stay as they are. Separately, `OpenedFile::head` turns into a vector sized as read, so the read task has to resize it to `wanted` before `ReadUpTo` writes into it.

Tests should check that the walk's entry order matches the sequential walk on a deep, wide tree, with eager opening both hitting and staying under the cap. After skipping or abandoning folders that have eager children, the counter should come back to zero, and folders listed later should again be opened eagerly. An open that fails ahead of time but succeeds at walk time should yield the file. And `head` should hold exactly the bytes the plan asked for, including the two-byte size mode.